The allocator test for the memory display only checks that `Allocated_Bytes()` returns something greater than zero. A counter that never moves would still pass. The test should show that the count rises when a large block is allocated and falls again once that block is freed.

Today `TheAllocatorCountsWhatIsAllocated` asserts only `Allocated_Bytes() > 0`. Any startup allocation satisfies that, so the test cannot tell a working counter from one stuck at some fixed value. I want to read the count, allocate a sizeable block, read it again, free the block and read a third time. An 8 MiB array through `std::make_unique<char[]>` is large enough to stand out clearly. The compiler might drop an allocation that is never used, so I store the pointer in a file-level volatile pointer. That makes the block visible outside the test, and the allocation has to happen.

The hard part is other threads, for example Qt or gtest internals, which may allocate or free memory while the test runs. Exact equality with `before + kBlock` would be flaky. Instead I check that the count rose by at least half the block. After `block.reset()` I check that it fell to at most `with` minus half the block. That half-block margin tolerates noise while still showing the counter tracks real allocation and release in both directions. I also need to include <memory>.